The public headers for the fork-join helpers and the poison lock carry entry points that probably only the tests use: `parallel_map`, `parallel_slices`, and a `poisoned()` query on locks and circuits. Other test suites likewise call `shares_buffer`, `same_channel`, `dirty()`, `layers()` and `last_timestamp()`. That widens the surface production code must keep stable and invites callers to depend on it. I want the fork-join tests to stop relying on these conveniences and the poison query while keeping every guarantee they check today. Those guarantees are order of results, single coverage of indices, exception and fatal-error propagation, poisoning, and use from many threads.

Today the fork-join tests reach the pool in three ways. `parallel_map<size_t>` produces ordered results, `parallel_slices` runs a body over ranges, and `parallel_slices_alongside` runs slices while the caller does its own work. The poisoning test asks the lock directly through `lock.poisoned()`. The sibling test files are being moved off similar test-only members such as `same_channel`, `dirty()`, `layers()`, `shares_buffer` and the tracker's `last_timestamp`. So this file has to stop using `poisoned()` and the two simpler fork-join entry points, and it has to do that without losing coverage.

The alongside form is general enough to express the others. A run with nothing of the caller's own is just `parallel_slices_alongside` with an empty lambda. I'll give the test file a small local wrapper for that, taking a `std::function<void(size_t, size_t)>` body, which means including `<functional>`. The map becomes a second local helper. It sizes an output vector to n, and each slice writes `fn(i)` at index i. Results therefore land at their own index no matter which thread computes them, which is exactly what `ResultsFollowListOrderForEveryGrain` asserts.

I could keep `parallel_map` and `parallel_slices` as thin public wrappers and leave the tests alone. That would defeat the purpose, because the goal is to shrink the surface, not to add indirection to it. A friend-class probe like the circuit and channel probes would also work for poisoning. But the same check is needed across several suites: fork-join, the lock tests, the manager and the listeners. So a shared test header that answers "is this poisoned" fits better. How it observes the state without a public `poisoned()` member still needs a look on the lock side.

For the map helper I'll take a plain function pointer `size_t (*)(size_t)`. The lambdas passed in capture nothing, so they convert. `CallableFromManyThreads` used to map to `int`. With the helper returning `size_t`, the lambda returns i directly, and the sum must start from `size_t{0}` so that `std::accumulate` doesn't accumulate in int. The comparison against `499 * 500 / 2` stays the same. The degenerate cases matter here. Both n = 0 and grain = 0 are in the loop, and with n = 0 the helper returns an empty vector after a run with no slices. That still has to come out of the alongside entry cleanly.

The exception tests now drive failures through the alongside path with empty caller work. They still need a `std::runtime_error` from slice 517 to reach the caller, and a `fatal` from slice 900 to arrive as a `FatalError`. The poisoning test still needs a fatal error on a worker to poison a lock held by the caller, and a plain exception not to. The comment above `AlongsideFailuresReachTheCaller` describes a slice failure as reaching the caller "as from parallel_slices", so I'll reword it to stand on its own. In `WritesCrossTheHandOverBothWays`, the branch without caller work switches to the wrapper. Both branches then go through the same entry, one with a real companion and one with an empty one, and the test still checks both memory directions.

Beyond this file, the companion suites switch to the shared poison check and the probes. Any production caller of the removed entry points probably needs moving to the alongside form too, and that still needs checking across the project. The tests should pin the same things as now. Results must be ordered for every n and grain, and every index must be hit exactly once with slices no longer than the grain. Plain and fatal worker failures must both propagate, and poisoning must follow only a fatal unwind. Four threads each mapping 500 items must all get the right sum.